The pane objects that tests drive, `mainPane` and `sidePane`, expose methods with capitalised names: `Document()`, `LocationURL()` and `Navigate()`. The settings object has a matching `SaveSetting()`. Everything around them uses lower camel case, such as `documentPtr()`, `innerHTML()`, `first()` and `enabled()`. The mix reads badly and makes the pane API easy to misspell. I want these calls renamed to the project's lower-camel convention, with the tests in this file and the other test suites calling the new names. Test behaviour must not change.

Today the tests in this file reach into the panes through `f.mainPane.Document()` and `f.sidePane.Document()`, and check the loaded page with `f.sidePane.LocationURL()`. The spelling follows a capitalised, COM-browser-like style. Every other accessor the tests touch is lower camel case: `documentPtr()`, `body()`, `innerHTML()`, `first()`, `all()`, `value()`, `tag()` and `attribute()`. The pane class is the odd one out, and the tests show it side by side with `documentPtr()`, which makes the mismatch obvious.

The need is consistency, not a bug. I am renaming the pane members to `document()`, `locationUrl()` and `navigate()`, and the settings member to `saveSetting()`. I write "URL" as "Url", unlike how acronyms are cased inside camel names such as `innerHTML()`. The alternative the code hints at is adding lower-case aliases next to the old names. I reject it because two spellings for one call would only prolong the inconsistency. A clean rename lets the compiler flag every stale call site.

In this file the change touches only call sites. These are the pane checks in the side-pane flash test, the leaf-walk test's "answerable" probe on `finish`, the memory-game setup that grabs `doc` before reading `miao` and `img8`, and the twenty-four tests that read `answer%1` tags and the `answer1` style. The assertions themselves stay exactly as they are. Other suites need the same treatment: the startup/help-page test, the navigation-guard test that calls `Navigate` on `zimu/error.htm`, the GUI host tests with their `named()` helper and `showFixture()`, and the word-list test on `danci.htm`. The award-count test also calls `SaveSetting` through `p.state->settings`. The pane and settings classes themselves have to change, and so do any production callers. I still need to search the rest of the project for remaining capitalised uses, for example in the window code that drives the panes.

One edge case is that `document()` could collide with an existing member or local variable named `document` in the pane class. `f.bound.document.doc` already exists on the binding object, but that is a different type, so it should be fine. I will check the pane's header for shadowing anyway. `documentPtr()` keeps its name, and the tests compare it against `f.bound.document.doc`. It must keep returning the same object that `document()` yields. I should also check that no script bridge or string-based lookup refers to the old method names by text, because a rename would silently break those.

No new test is needed. The existing suites already pin the behaviour down: the pane reports the right location suffix, the document holds the expected nodes, and navigating to the error page leaves `document()` unchanged. If every suite compiles and passes with the new names, the rename is complete and nothing else moved.